A folder whose mode grants write only to a group, when that group is one of the user's own with no other member, counts as this user's alone. A POSIX access control list can still let another user write it, and then the mode's group bits only show the list's mask. Path checks and folder mending should treat such a folder as writable by others, so a list can't slip past them.

Today AnotherUserMayWrite looks only at the mode. Other-write is always a risk. Group-write counts only when GroupHasAnotherMember says the group might hold someone else. When a folder carries an access list, the group bits are the list's mask, and a named user entry can grant write even though the owning group is private. I need to ask whether a system.posix_acl_access attribute exists. A size query with lgetxattr on a path (so a link is not followed) or fgetxattr on an open descriptor answers that. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list. Any other failure can't tell, so I treat it as a list being present and keep the cautious answer.

I don't parse the list. Its presence with group-write set is enough, which is simpler and errs toward refusing. AnotherUserMayWrite now needs the path, so WalkPath's OthersMayWrite passes "/", each step's path, and the final folder. MendOwnFolder holds a descriptor, so it needs a variant that takes a precomputed answer. GroupWriteLetsAnotherUserIn takes the stat and that boolean. It also decides whether the group bit gets dropped, so the folder check and the chmod stay consistent. A test should give another user rwx by a list on a 0775 folder in a private group. That user should be able to write it, and the walk should refuse it. With the list removed, the same mode should pass.